Several review-layout tests fail or check the wrong thing. The status-area check rejects lines that end in a trailing space, because that space counts toward the width even though it draws nothing. It also rejects labels whose text is a path: a path breaks inside words, so joining the shown lines with spaces never matches the text. The play-button test grabs the button alone, not the window, so its round corners cannot show the colour underneath. The symbol-colour test demands exact pixels where antialiased edges round slightly. The tests should check what the user actually sees.

In `expectStatusAreaWhole`, each line from `shownLines()` is measured with `horizontalAdvance` and compared to `contentsRect().width()`. A line that wraps at a space can keep that space at its end. The space adds advance but draws nothing, so an honest layout fails the check. I will trim each line before measuring it. I keep the raw line in the failure message so it is clear what was shown.

The non-elided case joins lines with a space and compares the result to the text after `simplified()`. That only works when breaks fall at spaces. A file path breaks mid-token, so the join puts a space where the text has none. I only want to know that every letter is shown in order. So I will drop spaces and newlines from both sides and join the lines with nothing between them. That is weaker about whitespace but still catches lost or doubled characters. Elided labels keep their current checks on the ellipsis, the tooltip and the hover text.

The play-button test grabs `play->grab()`, which renders the button without what it stands on. The corners then cannot show the window colour the test reads as `around`. I will grab the window over the button's rectangle, using `review.inWindow(play)`, so corner pixels come out as composited on screen. This ties in with the style-sheet change on the play button: it gains a 1px border in the fill colour, including the pressed and disabled states, because the style sheet rounds the fill only under a border of its own. Without that, the window grab would probably show square teal corners. The pixel positions (1,1) to (58,58) stay as they are, since the grabbed region is still 60 by 60.

The symbol test compares each opaque pixel's hex to the expected colour and returns on the first mismatch. Antialiased pixels with alpha of at least 200 can differ by a unit or two per channel. I will allow a summed RGB difference of up to 6. I will use `ASSERT_LE` so the first bad pixel stops the loop and the message gives its hex, its position and the expected hex. That replaces the manual early return. The count of drawn pixels must still exceed 10.

Finally, the details test loops over a braced initializer list of pairs, with the type spelled only on the first element, inside a structured-binding range-for. That form is fragile to compile. Naming a `std::vector<std::pair<QLabel*, int>>` first keeps the same three labels and caps (3, 4, 3) and makes the loop plain. The tests should still pin down the same things: no line wider than its label once trimmed, no characters lost, round teal corners that show the window behind them, and white symbols within rounding.